UTF-8 encoding of a single code point is written twice in the code base. The rich text code has a version that maps surrogates and values past U+10FFFF to U+FFFD. The markup code has a private copy that does no such check. Both should use one shared helper next to the other platform text conversions, so every caller encodes the same way and invalid code points never become malformed UTF-8.

Right now richtext defines AppendUtf8(std::string&, char32_t). It replaces anything above 0x10FFFF, and anything in 0xD800–0xDFFF, with 0xFFFD, then writes one to four bytes. A second file has a file-local appendUtf8 taking uint32_t with the same byte logic but no replacement. resolveHexReferences calls it after checking c <= 0x10FFFF, so a reference such as "&#xD800;" currently turns into a lone surrogate encoded as UTF-8, which is invalid. The conversion helpers in the platform code page unit (Utf16ToUtf8 and the rest) are already the common place for this kind of work, so I'll move the checked version there in namespace vcl. I'll declare it in the header with a comment about the U+FFFD rule, and drop both old copies and the richtext declaration.

The callers then need updating. ToUtf8 and ParagraphText switch to vcl::AppendUtf8, and the richtext decoder file includes platform/CodePage.h. The hex-reference code calls AppendUtf8 with a char32_t cast. The paragraph file probably gets the header already through richtext, but I'll check. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and 0x110000 each become EF BF BD, and that "&#xD800;" resolves to U+FFFD.